In the application's tool-bar windows, keyboard users cannot reach tool buttons whose captions show no function key, such as "审核" or "设 置". The bar itself takes part in the focus chain, though it shows no focus, and only a couple of windows opt particular buttons into Tab by hand. Every such window should work the same way. Tab should pass over the bar, stop on each keyless tool button in the bar's order, and let Space press it. Buttons that show a function key should stay off the chain, and a click should leave the focus where it was.

Today the base app form gives ToolBar1 Qt::ClickFocus, so Save can move the focus there and make a bound control write its text first. That policy still lets the bar be a focus target for more than Save, and it shows no focus when it has it. AddToolButton gives every tool button Qt::NoFocus. So the buttons that show no function key can be pressed only by mouse, unless a derived window flips them to Qt::TabFocus itself, as the money and account windows do for their check and settings buttons. I want to turn the bar to Qt::NoFocus and make the choice per button, based on whether its caption shows a function key. I'll use ShowsFunctionKey from formbuttons.h for that test. Save still calls setFocus on the bar programmatically, and that should still work under NoFocus, though I should confirm the write-first behaviour holds. The pop form panels get the same policy change.

Deciding once in AddToolButton is not enough. Derived windows set or change captions after the constructor adds the buttons, so the decision made at creation may be wrong. I will also recompute it in FormShow, walking the bar's layout in order. That pass sets each button's policy and chains the keyless ones with setTabOrder, so Tab follows the bar. The captions are final by first show. Non-button layout items are skipped. The per-window loops in the money windows become redundant and go. The account window keeps its explicit order list, which only needs a new comment.

A test on a sample window should pin this down. The bar is not in the Tab chain. The first stops are the visible navigation buttons and then button_check, in bar order. button_add, which F5 presses, is absent. Every stop shows focus. Tabbing to button_check and pressing Space should perform the check.